When a run writes a file, it first writes it under a temporary name and then gives it the final name. Today a symbolic link left under that temporary name is not handled. The write may be blocked by it, and the renaming step may follow it or hand it the final name. The journal also cannot learn which file a run actually made, so later recovery cannot tell the run's own file from another one that comes to stand under the same name. A link under the temporary name should always be cleared away, never followed and never given the final name. The caller should be told the identity of each file the run creates.

Right now `writeTemporary` removes the temporary only when `replace` is set. Otherwise it refuses if the final name is present, and then opens the file. The open now goes through a creation that refuses anything already standing, links included. So when `replace` is false, a leftover link under the temporary name probably makes the open fail, and the function then returns false as if another run held the name. `takeFinalName` renames the temporary onto the final name. On EEXIST it decides that both names are one file by comparing device and inode from `::stat`. That call follows links, so a link at the temporary pointing at the final file would pass as "a run stopped between the two steps". The check needs `::lstat` on both sides.

No run ever makes a link under the temporary's name, since every file it writes is created new. So I treat a link there as debris. In `writeTemporary` I remove it whenever it is a link, whatever `replace` says. In `takeFinalName` I `lstat` the temporary first. If it is a link, I unlink it and raise `PathFileAccess`, because the content the caller meant to publish is not there. Following the link, or renaming it and letting the final name become a link, would both be wrong.

The journal now needs to record "I DEVICE INODE NAME" for files the run made. So `writeTemporary` takes a callback and calls it with the identity of the freshly opened file, before the stop point "file.creato". If the callback throws a `platform::RuntimeError`, I close the file, remove the temporary and rethrow. That way no file is left on disk that the journal never noted. An empty callback is allowed, so callers that don't track identity pass a default-constructed one. Every caller of `writeTemporary` has to be updated for the new parameter, and the test helper `temporary` should pass the run's identifier.

Tests should pin down several cases:
- A link under the temporary name is removed, and its target stays untouched, both with and without `replace`.
- `takeFinalName` with a link at the temporary raises `PathFileAccess` and leaves no link behind.
- The EEXIST path does not accept a link to the final file as the same file.
- The identity the callback receives matches an `lstat` of the temporary.
- A throwing callback leaves no temporary on disk.